For long vectors, the side-by-side solver picks its first trial shift only from the hyperplane's shift or the carried-over start offset, so it often needs extra rounds. It should begin closer to the answer. It could reuse the shift and free-element count of recent neighbouring calls, because those rows usually resemble each other.

Today the side_by_side entry in Table takes y, the bounds l and u, the targets h, the start offsets and the `relative` flag. Its first trial shift is start[k], shifted by (sum y - h) / n when relative, provided that value is finite and not beyond every breakpoint. Otherwise it is the hyperplane's shift. The caller has no way to say "try here, and expect about this many free elements", and the copy reports nothing about how many elements were free. That means a Newton-style first step can't be warm-started from one call to the next.

I'm widening the function pointer. It gets a `probe` array: unless the array is null or probe[0] is NaN, the copy evaluates r at probe[k] and takes Newton's step from there using slope[k] free elements. Where that step is finite, it replaces the first trial shift. It also gets a `slope` output that returns, per vector, how many elements are free at its shift, with NaN where that is unknown. I'm passing both as nullable pointers, not adding a separate entry point, so one signature serves short vectors too. The caller turns probing on only from passes::k_side_grid_max_n elements up. It feeds the mean shift when warmed (NaN otherwise) and the running mean of frees, and it resets frees at chunk boundaries. Every implementation of side_by_side probably needs a look and updating to the new signature. Tests should pin down three things: a null or NaN probe gives the old behaviour, non-finite Newton steps fall back, and slope reports NaN when the count is unknown.